The session recorder cannot replay a session faithfully now that searches for lost devices run asynchronously. The recording does not say whether XInput devices were filtered at set-up. It also does not note when the system reports that devices changed. Replays need both to reproduce what the monitor saw.

Today initialiseDialog hands the recorder only the hub and the set-up result. The config line therefore records which devices were found and whether set-up failed, but not the filterXInputDevices choice that shaped the enumeration. A replay could then pick a different controller. I am passing that flag through setUpFinished so the config carries it as noxinput.

Device searches now start in the tick and finish at a later timer message. A "devices changed" notification affects the deck and gamepad loss states, so I am adding an onDevicesChanged handler here. It first tells the recorder, which writes its own line when writing, and then calls noteDevicesChanged on both deckLoss and gamepadLoss. I record the notification before it changes state, unlike a command or tick, whose line is written after its effects. That way a replay applies it at the same point.

What noteDevicesChanged does to each loss still needs a look, probably it makes a search due. The window procedure must route the device-change message to onDevicesChanged. All other callers of setUpFinished need updating. Tests should pin that the config line carries the filter flag. They should also pin that a devices-changed line is written before any effect on either loss state, and that with no recorder the loss states still get updated.